Saving is a single F5/F9 slot today, so a player can keep only one patrol and cannot see what a save holds. The game should offer several save slots plus an autosave, each listed with what it contains. The list should open with F6 over the title or the paused mission and be drawn above the other cards.

Right now drawTitleScreen and drawMission lay the cards over the scene in a fixed order. On the title that is the HUD title, then help, then options. On the mission it is help, the log card, then options. There is no card that lists saves. The screens header is getting drawSlotCard and a slotsOpen flag on Game, which cardUp will count. So both draw paths need to paint that card when the flag is set. I put it last in each so it sits above options and the log. F6 is only answered on the title or while paused, so on the mission it mostly overlays the pause card and must not be hidden under it.

The card itself is drawn elsewhere from Game's saves list and slotSel. Here I only call it. The screens test should pin down how the rows render, with the chosen row marked in amber. A ready save is white, an unreadable one red, and an empty one dimmed.